The main window builds all five of its context menus when it starts: the bank lists, bank name labels, trash picture, library lists and library name label. None of them is shown in the first frame, so building them only slows startup. Menus should be built the first time they are needed, usually when first shown. The items they contain must still exist from the start, with the same captions, names and disabled state, because commands look them up by handler name and connect to them.

At present the MainMenus constructor builds a QMenu for each of popBank, popBank2, popAllBank, popLib and popLib2. It names the menu, adds each caption as an action (or a separator for the empty row), starts every action disabled, and records it in items_ under its handler name. Item() and Refresh() work through items_, so they depend on the actions existing, not the menus. That means I can split the two. The actions are created up front, parented to the main widget instead of a menu. For each menu I keep a small plan with the object name, the rows in order (nullptr marks a separator) and a menu pointer that starts null. The accessors popBank() and the others then call a Made() helper. It builds the QMenu on the first request, adds the existing actions and separators in the same order, and caches the menu. Because the accessors are const, the plans must be mutable, and because the menus are made later, the parent has to be stored.

The other option, delaying creation of the actions as well, would break callers that connect to items_ before any menu appears, so I rule it out. One edge case is that an action's enabled state or text may be set before its menu exists. Since the menu reuses that same QAction, the state carries over. A test should check three things: items are found by handler before any menu is requested, the menu keeps its object name and row and separator order, and asking twice returns the same menu.